A Gerber file selects the same few apertures thousands of times, and every selection re-reads and re-parses the table row's shape and size texts. This is slow. Repeated selections should be cheap and give exactly the same result, including the warnings a row that asks must still show.

Today selectAperture parses the row's shape and size texts on every D-code selection and writes the sizes and shape into ctx.aperture. Some rows leave fields untouched: a round row keeps the height of the last rectangle. So the result depends on what came before, not only on the row. I want to keep, per table row in the context, what a selection wrote and which fields it wrote. Storing a finished SelectedAperture instead would overwrite fields the row never writes. To learn which fields were written, I mark them with sentinels first, INT_MIN for sizes, since sizes stay within the device limit, and a shape value outside the enum. Afterwards I restore whatever is still unwritten.

A memory is valid only if the shape text, size text, scale and both mm-per-pixel values are unchanged. A selection that asked the user anything is never remembered, so the question comes back every time. The Selector needs to record whether it asked. Rows of 0 or less skip the memory. A test should change a row's size, its shape and the scale. It should check that a round row keeps the prior height and that D20 asks twice.